When a field refers to a variable outside the layout, the error message suggests raising N to a wanted value. It also tacks on a remark that this changes the field width. That remark is noise. The message should just give the range and the value to raise N to.

Right now, for `fault::outside`, `field_message` says to use a variable from 0 to `at.layout.size`. When `f.number` is in (0, 32767], it then casts the number to `int16_t` and suggests raising N of `made_by` to that value. It also calls `field_width_for(wanted)`, and if that differs from `at.width` it appends a clause saying fields would become `width_words(...)` wide. The width clause makes an already long message longer for little benefit. It also ties this message to the width helpers and to an `int16_t` value that feeds both them and `number_text`.

I'm dropping the width clause and keeping the bound check on `f.number`, so the suggestion still appears only for positive values up to 32767. I'll pass `static_cast<int>(f.number)` straight to `number_text` and drop the `wanted` temporary. I should check that `number_text` has an `int` overload, and whether `field_width_for` or `width_words` still have other callers. A test should pin the exact message for an out-of-range field and confirm that no width clause appears even when the suggested N would change the field width.